The data-driven tests for the result display repeat themselves. Each `_data` function declares its columns one `QTest::addColumn` at a time. The matching test then fetches the same names and types again one by one, and the two lists can drift apart without anyone noticing. Each test file also carries its own helper for splitting a "|"-separated string into a `QStringList`. I want one shared, compact way to declare and read table columns, and one shared list helper, used the same way across the test files. The tests should check exactly what they check today, with the same rows, names and expected values.

Today the `CResultDisplay` tests use plain QtTest tables. `removalWhilePainting_data`, `deviceRectangle_data` and `viewPort_data` each call `QTest::addColumn` per column. Their test functions then repeat every name and type in `QFETCH`. The file also defines its own anonymous-namespace `list()`, which splits on '|' and skips empty parts. The sibling tests for the matrix, the linear grid and the decimating box grid do the same, each with slightly different splitting. The duplication is the cause of the trouble: a column renamed on one side, or given a different type, only shows up when the test runs.

I am moving this into a shared test header. It provides one variadic call that declares all columns with their types and names. It also provides a matching fetch that returns a tuple, which I unpack with structured bindings. The types then sit on a single line per side and read the same in both places. I prefer this to a macro wrapping `QFETCH`, because a macro cannot bind several values at once. It would also keep the name and type list spread across lines. The shared `list()` replaces the local copy here and the inline splits in the other files. Since this file's copy skipped empty parts, the shared one must behave the same way for my rows to stay unchanged.

`deviceRectangle` currently takes two `int` columns for x and y divisions. I am folding them into one `QSize` column named "divisions" and passing `divisions.width()` and `divisions.height()` to `Fixture`. This gives the table three columns of value types and keeps each row short. The row names and expected rectangles stay exactly as they are.

In `Fixture::DrawGrid` the log line is built by chaining `arg` calls. I am switching to a single `QString::asprintf` so the format and its arguments sit together, as I am doing in the decimating box grid tests. The output has to match character for character, because expected logs elsewhere compare against it. The margin is a `long`, so it needs `%ld`. The pen width goes through `%g`, which should print what `arg(double)` gave with its default 'g' format. The brush style is an enum and is passed as an int under `%d`. The antialiasing flag is a `bool` that I cast to `int`, so it still prints 0 or 1. The pen colour name goes through `qPrintable`, which suits the plain ASCII `#rrggbb` it produces.

Structured bindings bring a few edge cases. Before C++20 they cannot be captured by lambdas. `viewPort` passes lambdas to `QTest::qWaitFor`, so I need to check whether any of them uses `operation`, `view` or `repainted`. If one does, it needs an explicit copy. The bindings are const, which is fine for `Operation` because calling a `std::function` is a const operation. Metatype declarations need a look too. One sibling file drops its `Q_DECLARE_METATYPE(std::vector<CRDPoint>)`, which probably now lives in the shared header. `Operation` must still be declared wherever this file already declares it.

As for tests, the suite itself is the check. Every row should keep its name and pass with unchanged expectations, and the grid log text should stay identical. The shared fetch should fail loudly when a name or type does not match a declared column, as `QFETCH` does. Otherwise the compactness would hide exactly the drift I want to catch.